Turning cells that hold the two most common solver number shapes, "d.dddddddddddddddE+dd" and "d.ddddddE+dd", into their rounded field values is slower than it needs to be. The scan already reads those shapes at fixed places, but the result is packed into one 17-digit significand, and every cell later needs a 64-bit multiply-high division to split it back into kept and dropped digits. I want those shaped numbers to reach the same field value without that division, with byte-for-byte identical output. Other text must still go through the general path.

Today ShapedDecimal reads the shape a word at a time and builds m as seven * 10^8 + the next eight, times 100, plus the last two. The result is a Decimal of 7 or 17 digits. CellAt stores that m in Cell::bits with ScaleOf packing sign, digit count and biased k. Later DecideCell calls DecimalOf and then TextField. TextField counts digits, and for n above keep (7, or 6 for negatives) it divides by 10^drop through MultiplyHigh with kReciprocals, fixes up an off-by-one, and then does the tie test. For a 17-digit field this recovers exactly the seven leading digits and ten trailing digits that the parser had in hand before it joined them.

So the fix is to keep the split. ShapedText fills a small struct: seven, rest (below 10^restDigits), restDigits of 0 or 10, k of the last digit, and end. ScanDecimal becomes a thin wrapper that joins the parts through Significand() for callers that want a Decimal, and otherwise falls to GeneralDecimal. In CellAt I pack seven into bits 0 to 23, since it is below 10^7 and so below 2^24, and rest above it. Rest is below 10^10, which needs 34 bits, so 58 bits in total fit. I mark this with a new scale bit. That moves the biased k from bit 7 to bit 8, so ScaleOf and DecimalOf must both shift by 8. DecimalOf rebuilds m for a split cell, so ExtendedValue and any other Decimal consumer see the same value as before. The overflow guard for shaped text is k + restDigits + 6 <= 307, which is the same as k + digits - 1 with digits = 7 + restDigits. If the guard fails, the code falls back to ScanDecimal as before.

To share the rounding, I lift the range check, tie test, increment and decade carry out of TextField into RoundedField(negative, kept, rest, unit, exponent). TextField then only does the division. SplitField feeds the stored parts straight in. For positives the kept value is seven, with unit 10^restDigits. For negatives only six digits are kept, so seven / 10 is the kept part and (seven % 10) * 10^restDigits + rest is the rest, with unit 10^(restDigits+1). Dividing by the constant 10 is cheap, unlike the variable reciprocal.

There are edge cases to check. A text like "0.xxxxxx..." gives seven below 10^6. In that case TextField would count the real digits with DigitCount, so SplitField returns false and lets the Decimal path handle it. The %E shape has rest 0 and unit 1. There the distance is 1 against 1 >> 28, which is 0, so the tie test passes and nothing is added, just like the old n <= keep branch. In the old code that branch also came after the range check, so moving the check into RoundedField keeps the order. The exponent in SplitField, 6 + restDigits + k, equals n - 1 + k with n = 7 + restDigits. A carry of kept up to 10^keep still turns into 10^(keep-1) with the exponent bumped.

When SplitField declines, DecideCell falls through to DecimalOf, TextField and ExtendedValue, so near-ties and out-of-range exponents still reach the double path. Other users of Cell::scale or its bit layout may exist elsewhere. I need to check that nothing else reads k at bit 7 or treats bits as a plain significand.

Tests should compare DecideCell on split cells against the value from joining the same text into a Decimal. They should cover positive and negative values in both shapes, leading-zero heads, values that round up to the next decade (9.9999999...), near-tie tails on either side of the threshold, exponents at ±307 and just past them, and a round trip through DecimalOf giving the original m, k and digit count.